Passing large strings between the native side and the page is slow and wastes memory. Results can be tens of megabytes, for example a launch file sent as base64. The JSON helpers handle every byte on its own, and the reply script holds a separately escaped copy of the result before copying it in again. Escaping, scanning for a value and decoding a found string should handle long runs of ordinary characters much faster. The reply script should be built at its exact size in a single allocation. The output must stay exactly as it is now.

Today escape_json loops over the input once, adding escaped_size for each byte. It then allocates the result and writes it in a second pass that memcpys runs of plain bytes and switches on each byte that needs escaping. find_json_value is a per-byte state machine, even inside strings where most characters cause no action. parse_json_value walks a found string twice, byte by byte: once to validate escapes and count, and once to append each character with +=. make_reply_script takes an already escaped result_part and copies it into the script, so the escaped text exists twice.

With a multi-megabyte base64 payload this cost is pure overhead. Base64 contains no quote, backslash or control byte, so almost every byte is plain. The bytes can be tested a machine word at a time with a small header of bit tricks (load, any_below, any_equal, any_non_ascii, first_flagged, plus exact control_flags/equal_flags and count_flags). Whole plain words can then be skipped, falling back to byte handling only near something interesting. I prefer this to SIMD intrinsics because it is portable and header-only. For decoding, the only thing to look for is a backslash, so std::memchr does the job directly.

I am splitting escape_json into escaped_length and append_escaped, built on a helper next_to_escape. That lets make_reply_script compute the exact size of head plus escaped result plus ')' and reserve once. It then appends the escaped text straight into the script and takes the raw result. An empty result still becomes undefined. escape_json keeps its two-pass shape, reserve then append, and keeps the logic_error check that both passes agree.

The edge cases I need to handle:
- Word loops need byte tails for inputs shorter than a word or not a multiple of it.
- In escaped_length I count quotes and backslashes per word only when the word has no control byte. Words with a control byte go byte by byte, because a control byte may cost 2 or 6, and the exact flag forms are presumably needed for counting rather than the any_ tests.
- skip_plain_string is deliberately conservative. It also stops at non-ASCII and 0x7F, so only bytes known to be ordinary are skipped. It only skips whole words, and the byte the scan stops on is still fed through the normal state switch. If it reaches length, the loop ends.
- In decoding, decoded_length starts as the span between the quotes and drops by one per valid escape. A backslash right before the closing quote still returns an empty result. Stepping c += 2 past each escape keeps an escaped backslash from being read as the start of another escape.

Callers of make_reply_script must now pass the unescaped result, so each call site needs a look. Anything else using escape_json keeps the same output. The base64 side is changing too: encoding can now append in place, and the launch file is encoded while it is read, with room reserved for the JSON wrapper. That fits the same goal of never holding extra copies of a large payload.

For testing, the fuzzer should keep byte-at-a-time reference versions of the scanner, decoder and escaper. It should check that find_json_value returns the same pointer and length as the reference. Escaping and decoding should give identical text. Unit tests should place a quote, backslash, control byte, 0x7F and UTF-8 bytes at every offset within a word and across word boundaries. They should also cover lengths from 0 through a couple of words, a trailing lone backslash, and an empty and a huge reply result.